Printing to a system printer fails silently. If the print queue refuses the job, or later stops, cancels or aborts it, the program says nothing, and the user believes the page printed. The printer setup dialog has problems too. Cancelling it can still leave changes in force. It offers copies and page ranges that do not apply sensibly to one print. Choosing an existing PDF file overwrites it without asking. Printing to a real printer should report the print system's reason for any refusal or failure. Setup should take effect only when accepted, and replacing a chosen file should ask first.

Today a job on a system printer goes straight through the QPrinter in native format. The painter draws on it, `NewPage` asks it for pages, and `AbortJob` calls `Printer_->abort()`. That path hands the pages to the print system internally. I never get a job number, and when the queue refuses the job I get no reason, only a failed `begin` or `end`, or nothing at all. PDF output already works differently. `BeginJob` points the printer at a memfd through `/proc/self/fd/N`, and `SavePdf` then copies the bytes out with every write checked. The setup side is `PrinterChosen`, which runs after the dialog has already edited `Printer_` in place. It has to filter out the memfd path the dialog would show as the file name, and nothing in it undoes a cancelled dialog.

My plan is to render every job, whether it goes to a printer or a file, as a PDF into the memfd on a separate `JobPrinter_`. `Printer_` then only holds the settings in force and the page measures. For a printer I open the job with CUPS myself before drawing anything. If `cupsCreateJob` returns 0, `BeginJob` throws an error that carries `cupsLastErrorString`, so a refusing queue shows up before any rendering. At the end, `SendToPrintSystem` streams the buffer through `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` as a PDF document. Any failure cancels the job and throws with the reason. I also check that the last bytes contain `%%EOF`, the same guard the PDF file path relies on. I prefer this to patching the native path because it reuses the memfd mechanism that already exists, and because only a job id lets me ask about the job later.

For the follow-up I add `LastJobState`. It sends an IPP Get-Job-Attributes request for the last job that was handed over whole. A completed job counts as done. A job in the stopped state or later counts as failed, with the printer's state message or the state reasons as the cause. A job still pending on a queue whose printer is stopped also counts as failed, because it will not print until someone restarts the queue. If the print system can no longer find the job, I report failure with its last error string. PDF output and fakes keep the default `jsNone`. The main form then polls this state for a bounded time and reports the outcome.

The setup dialog moves into `RunSetupDialog`. It runs on a throwaway QPrinter seeded with the current printer or the real PDF file name and the page layout. I hide the print range and copies group boxes by their object names. Only on accept do I build a fresh `Printer_` for either the PDF file or the chosen queue. A cancel therefore leaves everything as it was, and copies or ranges never carry over. `FileChosen_` records that the user named the file. When that file exists at `BeginJob`, the `ConfirmReplace` callback asks first, and a No throws `EPrintCancelled`.

The edge cases are about cleanup. If `painter->begin` fails, or `Painter_->end` fails, I cancel the CUPS job and close the buffer. `AbortJob` and the destructor go through `CancelSystemJob`, which cancels the job and closes the buffer. Other code has to follow. The error header needs `EPrinterReasonError` as a base for `EPrinterFileError`, plus `EPrintCancelled` and `TJobState`. `TLinePrinter` has to rethrow the cancel and attach reasons from both errors. The main form needs to swallow `EPrintCancelled` and wire up `ConfirmReplace`. The build probably needs linking against cups, which I still need to check.

Tests should pin down four things. A cancelled setup dialog leaves the destination and layout unchanged. A refused queue makes `BeginJob` fail with the print system's reason in the message, and leaves no open job. An existing chosen file asks before it is replaced, and answering No yields no error message. `LastJobState` stays `jsNone` after PDF output.